Several table-driven tests declare a local struct used only to hold their case rows, and then read each field through the loop variable with `c.` or `s.`. This SD message test, which feeds malformed datagrams to `decode_sd`, is one of them. The struct adds a block of boilerplate before the data and makes the loop body noisier than it needs to be. I want these tests to name each column directly in the loop while keeping the same cases, expectations and failure messages. Across the suite, table tests should then read uniformly and stay easy to extend.

Right now the test builds a `good` SD datagram, and its table rows are a local `Case` struct with a name, a target size, a list of byte offsets and values to set, and the expected `Sd_status`. For each row the loop copies `good` and applies the byte writes. If the size differs from `n`, it resizes the copy, and when the new size is at least 8 it patches the length field at offset 4 to `size - 8`. It then calls `decode_sd` and checks the status, streaming the name as the failure message. For the one `S::ok` row, it also checks that option 0 is not an endpoint.

Nothing here is wrong. The complaint is about shape: the struct exists only to name columns, and every use goes through `c.`. Other table tests in the suite follow the same pattern, so I want one consistent form across them.

I plan to turn the rows into a `const std::tuple<const char*, std::size_t, std::vector<std::pair<std::size_t, std::uint8_t>>, Sd_status>` array. The loop then destructures each row as `[name, size, set, status]`, so the columns get their names at the point of use. I also considered keeping the struct and destructuring it, since structured bindings work on aggregates too. But the names would then be declared twice, once as fields and once as bindings, and that duplication is the noise I'm trying to cut. A tuple keeps the types next to the data and the names next to the use. The cost is that a row's positional order now matters more. With these types the compiler catches most swaps, but not every one: `std::size_t` and `Sd_status` are distinct, while `const char*` only accepts the string literal. `Sd_status` is probably an enum class; if so, it won't convert from an integer by accident.

One edge to watch is brace initialization. Nested braces such as `{{20, 0xFF}, ...}` have to still initialize the vector of pairs inside a tuple element. The `{}` rows have to produce an empty vector. Copy-list-initializing a tuple from a braced list with nested braces uses tuple's element-wise `const Types&...` constructor, and that needs each element to initialize from its braced sub-list. I'll confirm the whole table compiles, particularly the `"empty"` and `"bytes after the options"` rows, whose `{}` cannot be deduced and must initialize the vector element directly. The bindings are const references into the array, so `set`, `size` and `status` behave the same as the old members. The inner loop still destructures each pair into `at` and `value`. The long comment on the unknown-option row has to wrap, because the deeper indentation pushes it past the line width.

The sibling tests get the same treatment, so the suite reads alike. These are the SOME/IP header request-check table, the SD server find cases, the client step sequence, and the TP reassembler cases, including its pointer-to-member counter column. In the SD server test, the `offered` column becomes `answered` in the binding. That rename is only about wording, and I'll keep the comparison against `services_in(sends)` unchanged. I should also check whether `<tuple>` is included directly or only arrives transitively, and add it where needed.

No new test is needed, because the cases themselves are the pin. The work is done when every row still produces the same `decode_sd` status, under the same name in the failure output, and when the ok row still checks that `message.options.at(0)` is not an endpoint. A quick sanity check is to break one expected status temporarily and confirm the failure reports that row's name.